The agent wants to measure glass-to-glass latency: the time from when the car captures a frame to when the frame is on screen. For that it needs each frame's capture time. Our WebRTC sender's RTCP sender reports carry the send time instead, so the measurement is wrong. The reports should give capture time, the way libwebrtc-based cameras already do.

In TWebRtcPeer::Start, the pipeline is set to READY and its webrtcbin is left with GStreamer's defaults. By default, rtpbin's sender reports map the RTP time stamp to the NTP time at which the packet is sent. The agent's receiving side reads the reference-timestamp meta that rtpbin derives from these reports, and it treats that time as the capture time. With our sender, that value is late by however long encoding and queueing take, so the agent's latency figure comes out too small.

The fix is to look up the internal "rtpbin" inside webrtcbin after the READY transition and set rtcp-sync-send-time to FALSE. After that the reports map RTP time to capture time, which matches the libwebrtc behaviour. I unref the element after the lookup. If rtpbin is missing, I skip the change silently rather than fail, since the stream still works, just with send-time reports.

A test should check that rtpbin has rtcp-sync-send-time set to FALSE after Start(). End to end, a frame received by the agent should carry an NTP meta close to its capture time, not its send time.